When the four files of a set change on disk while they are read, nobody finds out. The SQL table, the viewer and the export tools can return rows that mix two states of the files. Each reader should detect that the files changed and report it. Each should refuse to pass off mixed results as sound.

This header declares `FileStamp` and `StampFileSet`. The SQL table's `Prepared` keeps a vector of stamps so it can reuse the leaf table until a file changes. That only compares at the start of a scan. The viewer and the export tools have no such check. The files' identities are now needed in several places: the SQL scan, the viewer's fill and the tool's opening. So I move the notion into its own shared database-level header, FileIdentity.h. It provides `FilesChanged`, `LooksHalfWritten`, `ChangedFilesText`, `SetIdentity` and `ReadUnchanged`. The new header is simpler than keeping a SQL-only stamp and adding a parallel one. Here I drop the struct, the stat-based function and the `<cstdint>` include, and `Prepared` loses its `stamps`.

Everything else follows from that. The scan checks at the first row, every `kRowsBetweenChecks` rows and at its end, and fails with SQLITE_ABORT. The viewer warns once after a fill. The tool reopens while the files keep changing and fails if they never settle. The leftover `::stat` include in the source probably needs a look. Tests should pin down that a change mid-scan aborts, and that an unchanged set still reuses the reference information.